The decoding benchmarks ignore whether copying the test stream into the XBUFFER succeeds. If that setup quietly fails, the benchmark goes on to time decoding of a partial or empty buffer and reports numbers that look valid. A failed setup should instead stop the benchmark with a clear error.

In DecodeBackToBack and BM_Decode1MiBNoiseThenPacket, each iteration pauses timing, clears the buffer with Delete, and refills it with Add from the prepared byte vector. The bool that Add returns is thrown away. If the allocation or copy fails, the decode loop that follows runs on whatever is in the buffer and produces bogus results. Nothing marks that run as broken.

I'm checking Add's result and calling state.SkipWithError with a message about setup failure. I'm not using an assert because an assert would abort the whole benchmark binary, while SkipWithError marks only this benchmark as errored and the others keep running. The other test and benchmark files are getting the same treatment: the gtest helpers wrap Add in EXPECT_TRUE, and the file benchmarks check Open and Close. One edge case is that SkipWithError does not leave the loop, so this iteration still runs the decode. The error is still reported, which is what matters here.